This program's main window only has the Empresas window wired up, so its other buttons do not open what the real program opens. It should open the same windows as the program itself, and stay that way when the program's list of windows changes.

Right now this main registers a single opener with AbridorJanelas, for TipoJanela::Empresas, before it builds TfPrincipal. The program's own main has a complete list in a local registraJanelas function in an anonymous namespace. It covers Cidades, Bairros, Logradouros, CadastrosGerais, Empresas, Usuarios, NotaPromissoria, Backup, ConfiguracoesGerais, Rede, ComandosSQL and Migrar. That list cannot be reached from here, so any kind it leaves out has no opener in this program. I could copy the twelve lines over, but then the two lists would drift apart. I would rather move the list into its own small unit that exposes one registration call, and have both mains call it.

The call stays where the single registration is now, after the application title is set and before TfPrincipal is made, so the openers exist before any button can use them. The program's main loses the Tf* includes for the registered windows and its local function. Here, I still need to check whether TfEmpresas is used anywhere else in this file before I drop anything. A test should confirm that each window kind the main window opens creates the right window in this program too.